Short loops in small SoundFonts sound wrong. Every SoundFont's samples are loaded only for what plays. With FluidSynth 2.3.1, that cuts any loop that runs past its sample's end, so a small SoundFont does not sound as its author made it. Small SoundFonts should play faithfully, while large ones still keep memory low by loading only what the open song uses. A song that reaches its end should also let go of any notes it leaves held.

Right now configure() turns on synth.dynamic-sample-loading for the whole synthesizer, and every SoundFont is loaded with fluid_synth_sfload, both in loadSoundFont() and in loadChosenSoundFont(). So samples are always loaded by what plays, through pinPresets. In FluidSynth 2.3.1 that mode truncates loops that run past their sample's end, and the only way to avoid it is to hold the SoundFont in memory whole. Doing that for every SoundFont would cost about the file's size in memory, which is too much for big ones. So the choice has to be made per SoundFont.

I'll add a wholeSoundFontLimit to Setup and a single load() that both loading paths call. load() reads the file size, sets dynamic-sample-loading just before sfload, and records the choice in samplesOnDemand_. The rest of the engine can then probably skip pinning presets when the SoundFont is held whole. The limit is inclusive ("up to"). If the size cannot be read, load() falls back to loading on demand, which is the cheaper choice. The default in Setup stays 0, meaning always on demand. The engine's setup passes the real limit, which it sets at 16 MB. Because that setting moves out of configure(), its slot there can set synth.device-id so that GS and XG messages reach the synthesizer.

For the song's end I'll add a tick callback, atTick, and an atomic ended_. The callback runs on the audio thread, so the flag has to be atomic, like halted_. I still need to check how the pedal constants and the release interact with halted_.

Tests should pin down the boundaries: a file exactly at the limit is held whole, one byte over loads on demand, an unreadable size loads on demand, and a looped sample keeps its full loop when the SoundFont is held whole.